The scheme-file command tests do not cover two things an engineer does every day. One is the "small objects" view command, which should shrink the symbols on a scheme and restore them when clicked again. The other is opening the demo scheme that ships with the product. A regression in either would go unnoticed until a user hit it. We want tests that drive these the way a user does through the main window. The demo scheme should open without any message, with its symbol library, objects, pipes and tables, and leave a picture of the opened window to inspect.

The existing SchemeFileCommandsTest cases write a sample DOS network with dos::testing::writeGrf, open it through window->OpenSchemePath, and check what the editor window holds. Nothing exercises the mnSmallObjects menu action, and nothing opens the real demo scheme that the build puts under the product's Project/DEMO directory. Both paths go through more machinery than the synthetic network touches. The demo brings a library, scheme tables and captions. The small-objects toggle changes symbol geometry in place and has to restore it.

For the toggle, I reuse the GRF import the neighbouring test already does. I write plan001.grf into the temp dir and open "plan", then take the first non-null entity on kLayerObjects. Measuring getIndexBounds().right minus left is a simple proxy for symbol size. The test triggers the action through editor->menuItem("mnSmallObjects") rather than calling a handler directly, so the checkable state is tested too. The first trigger must check the item and make the width smaller. The second must uncheck it and give exactly the original width back. Exact equality on the restore matters, because any rounding drift from repeated scaling would show up there. I only assert less-than on the shrink, since the "half" factor is a detail I don't want to pin.

For the demo, I copy the built directory from TEVRA_BINARY_DIR/product/Project/DEMO into the temp dir. Opening it in place could modify build output when tables are touched. I assert up front that DEMO.wgrf exists, with a message that the build writes it, so a missing build step fails clearly instead of looking like an open failure. Opening "DEMO/DEMO" must produce no UI messages, and if one appears its text goes into the failure output. Then the test checks the library name HEAT.CML, 18 objects and 17 pipes. It checks that the "pos" table is present and that "uch" has 17 records, one per pipe section. These numbers come from the demo content, so if the demo changes the test has to follow. That is intended, because the demo is what users see first.

Last, the test zooms to fit with mnZoomAllClick, processes events and saves a grab through testing::testOutputPath. That gives a visual artifact when captions or tables render wrongly, which the counts can't catch. The save returning true is asserted so a broken output path does not pass silently.

Edge cases: the object layer may contain null slots, hence the null skip and the ASSERT_NE. The demo test depends on TEVRA_BINARY_DIR being defined for this test target. I need to check that the CMake setup passes it and that the demo-writing step runs before the tests. Other test files are moving to the same demo scheme for card tests, so keeping the demo build step reliable benefits them too.